Several source and test files no longer match the project's formatting style. Long lines go past the column limit, wrapping is done by hand, and includes are out of alphabetical order. This makes automated format checks fail and adds noise to unrelated reviews. Bring these files back in line with the project's formatter settings without changing any behaviour, test expectations or messages.

This is a formatting-only pass. In the terminal test `SemTelaGraficaDizComoUsarOsComandos`, the `env` argument vector is packed onto a few long lines, and the `EXPECT_THAT` on the "Não há tela gráfica para abrir a janela do conversor" message runs over the column limit. The formatter wants the vector laid out one element per line, aligned after the opening brace, and the matcher call broken after `r.saida,`. Other files drift in the same way. In the entry point, `<algorithm>` sits after `<cstdlib>` instead of in sorted order. `PastaDeTravasRecusada` has its early return split onto its own line where the formatter keeps it on one. A test's `Roda(...)` concatenation is hand-wrapped. The `SaiComErroDeUso` calls in `ComandoMostrar` are aligned differently from what the formatter produces. In `PastaPropria`, a comment and its return expression are wrapped at different points than the formatter chooses.

I'm running the project's formatter rather than hand-editing, so the result matches what a format check expects. I'm not renaming or restructuring anything. The hard parts are string literals. The adjacent literals in the `--mapa e --tipo` message must still concatenate to exactly the same text. The UTF-8 literal wrapped in `U8` must stay byte-identical. No test expectation changes. The existing tests should pass unchanged, and that is the check that nothing besides layout moved.